The host's HTTP front end has grown hard to read and review. The request router holds every host endpoint's body inline, the event-stream handler carries its whole streaming loop inside a lambda, and the top-level serve routine repeats the same print-and-exit error handling at every startup step. The mutex that serialises calls into the plug-in is named like an event loop, which misleads readers. I want the file split into small, named pieces with clear locking, the atomic header included directly, and every endpoint, status code, message and shutdown order left exactly as it is.

Today the host-endpoint dispatcher in `Front` answers "recorded", "run-jobs", resource PUT/POST/DELETE and "lcds" inline, each block taking the `loop_` mutex and building a JSON reply. `Events` parses the `last` query by hand and then builds a stream lambda that contains the whole Server-Sent Events loop: the hello line, the feed waits, keep-alives and the replayed marking. `Serve` loads the scenario, wires the observer into the feed, binds, loads, initialises, runs the scenario, installs the stop request and runs the threads. When one of these steps fails it prints "qor-host: " and the message, and returns 1, sometimes after shutting down the plug-in.

Nothing is broken. The problem is that the file is dense, so each new endpoint or startup step adds to a function that is already long. The name `loop_`, with its accessor `loop()`, reads like an event loop and not like a lock that allows one call into the plug-in at a time. I rename it `loopLock_` / `loopLock()` and update the one outside user, the shutdown block in `Serve`. The stream callback already takes a `const std::atomic<bool> &`, and the serve code uses `std::atomic<bool> ticking`. I include `<atomic>` directly so the file does not depend on some other header pulling it in.

I give each endpoint its own member function: `Recorded`, `RunJobs`, `SetResource`, `DeleteResource`, `DeliverLcds`. A static `ResourcePath` maps "login-data" and "resources/…" to a path, or to an empty string when the path names no resource. The router then becomes a flat list of one-line returns. The `last` parsing moves into `ParseEventCount`. An empty value leaves the count at SIZE_MAX, a non-digit returns false, which the caller turns into the same 400 message, and large values still saturate. The streaming loop moves into `StreamEvents`, and the lambda only captures and forwards. I keep the lock scopes as they are. JSON parsing stays outside the lock, and `DeleteResource` still returns 404 while holding it.

For `Serve`, a `Failed` helper prints and reports failure. `FeedObserver` builds the observer from the feed alone, so it no longer needs the whole front. `StartPlugin` covers load, `SetPlugin`, initialise, the first job run and the scenario. A failed load returns without a shutdown, and a failed initialise or scenario shuts the plug-in down, as before. `ServeUntilStopped` owns the stop watcher and the ticker threads and joins both. I could have folded the stop-request install into `StartPlugin`, but its lifetime matters: on Windows the stop handler waits for that object, so it has to live in `Serve` until after the plug-in is shut down. I keep it there and record that in a comment. These helpers go in the anonymous namespace next to `Front`.

Edge cases to keep exact: binding still happens before loading, so a busy port leaves no plug-in behind. `notify_all` on the feed still follows the stop watcher's join, so open streams wake and end. The final shutdown still takes the plug-in lock, so it waits for any request that is still running.

Tests should pin behaviour, not structure. Each host endpoint should keep its status (200, 202 for lcds, 400 on bad JSON or a non-object body, 404 for an unknown resource or endpoint). `last=abc` should give 400, and a `last` larger than the history should replay everything and send no "left out" note. A failed bind, load, initialise or scenario should exit 1, and the plug-in should be shut down only in the later two cases. A stop request should end open event streams and shut the plug-in down once.